When a signature file holds a record with more fields than the usual five, the extra field lands in the same column the table uses for its "Result" title and verification text. It ends up shown under "Result" and then overwritten when that row is verified. The results should sit to the right of every column that holds a field, so that no record data is hidden or clobbered. A normal five-field table should look as it does now.

Today the verify-results code treats kResultColumn, which is 5 and sits just right of the hidden hash column, as the one fixed place for results. addResultColumn writes the "Result" title there, and setResult adds that column when row 0 of column 5 is empty, then writes the text into column 5. That works only while no record reaches column 5. A record with a sixth field fills that cell, so the field shows under "Result", and setResult writes over it because the title check only looks at row 0. The fix is to stop treating 5 as fixed. I'll keep it as the lowest column results may use, and place the column at the larger of that and dataColCount() + 1. The column gets found again by scanning row 0 for the "Result" title from kResultColumn up to lastCol(). The scan returns -1 when there is no such column, and addResultColumn returns the column it picked. A plain five-field table should still get the column at 5. I'm assuming dataColCount() counts the field columns the way this formula needs, and I should check that.

The header comment has to change, and callers that read kResultColumn directly, such as the test helper, need to use the lookup instead. One test should load a record with an extra field and pin two things: the result column becomes kResultColumn + 1, and column 5 of row 1 still reads "extra".